Looking up a window's control by a name its table lacks, or asking for it as the wrong kind of widget, fails silently today. The lookup hands back a null pointer or a wrongly typed one, and the fault only shows later as a crash or odd behaviour. Such mistakes are bugs in our own code and should be reported at once, clearly, in every build. Code that only wants to ask whether a control exists should still be able to ask without error.

Right now `widget` returns nullptr when `byKey_` has no entry for the key, and `optionSet` does the same for a missing set. `get<W>` static_casts whatever comes back, so a misspelled name gives a null dereference somewhere downstream, and a wrong kind gives undefined behaviour with no trace of which name was at fault. An assert would vanish in release builds, and checking for null at every call site is noise. So I throw an exception derived from `std::logic_error`, since a bad name is a fault in the code, not a runtime condition. The exception carries the `controlKey` and the problem. `get` switches to `dynamic_cast` and throws when the kind differs. `find` keeps returning nothing for optional lookups. I'll document both behaviours in the header and add `<stdexcept>`.

Callers that rely on a null result from `widget`, `get` or `optionSet` need a look and should move to `find`. A test should scan the window's sources for every name the code looks up and confirm each one exists in the table. It should also check that a missing name, a wrong kind and a non-option-set all throw, and that the right kind does not.